The SDK client has two gaps in how it talks to the platform and the object store. An upload whose store takes the connection and then goes silent holds the upload until the long overall upload timeout runs out, rather than failing that attempt soon so the part can be retried. Also, the client reads whole answers into memory however large they are, so an answer that never ends can exhaust memory. I want a silent upload to fail fast and be retried. I want answers the client decodes to have a sane size cap that gives a clear error, and answers it does not decode to be read only briefly.

Right now `New` builds the upload transport with only `kUploadTimeout` (fifteen minutes) and a redirect policy of `followUpTo(10)`. A store that accepts the connection and never sends or reads a byte keeps the attempt alive for the whole timeout. The transport now has a `stall` option: a hop that moves no bytes for that long fails, in whole seconds, with 0 meaning no limit. So I can give the upload transport a short stall limit of 60 seconds and leave the overall timeout alone, because a slow upload that is still moving bytes is legitimate. The request transport `httpc_` keeps its 15-second timeout and gets no stall limit. Its timeout already bounds it tightly.

In `do_`, the response body is read without any limit before `decodeFirstJSON` sees it. The request can carry `maxBody`, and the response reports `truncated`. I set the cap by whether there is an `out` decoder. When the caller decodes, the cap is a generous 8 MiB, far above anything the platform sends. When the caller does not decode, the body only matters for reading a refusal's error, so 64 KiB of its start is enough. I set `maxBody` before the tweaks run so a tweak can still override it.

On a success with `out` set and a status other than 204, a truncated body must fail with a message naming the MiB limit rather than being handed to the JSON decoder. Otherwise the error would be a confusing parse failure on a cut-off document. The error path reads from the body's start, so truncating it there should not harm the key-by-key error parsing. The invalid-method check is only reflowed onto two lines.

Tests should pin down the stall behaviour. A raw server that accepts the connection and says nothing is given as the first signed URL, with the test transport's stall set to one second. The upload should succeed well within the overall timeout by re-requesting URLs and re-putting the part. The exact URL-request and put counts should be asserted. A case for an oversized decoded answer returning the size error would also be worth adding.